Print preview shows the puzzle pages badly: thin one-pixel lines in the picture break up or vanish because the preview draws each page shrunk on screen. Printing on paper must stay crisp, with every picture pixel reproduced as a sharp block. The preview should show the picture faithfully at its reduced size, so users can trust what they see before printing.

Both PaintBoardPages and PaintBooklet scale the painter by scale.Factor and then switch SmoothPixmapTransform off before drawing the puzzle pieces with drawImage. On a printer that is right: each source pixel becomes a sharp block of device pixels. A print preview, though, probably paints through a recording device, and the recorded pages are later shown scaled down. With smoothing off, that reduction picks pixels by nearest neighbour, so a line only one pixel wide can be skipped entirely and disappear.

I want smoothing on only when the output is going to be shown shrunk. The painter's paint engine tells me that: a preview records into a picture, so paintEngine()->type() is QPaintEngine::Picture. I'll put that test in one small helper next to DrawPiece and pass its result to setRenderHint in both places, so real printers keep the unsmoothed blocks. paintEngine() can be null, for example if the painter is not active, and in that case I treat the output as paper. Smoothing in preview changes only the on-screen look; the pages, sheet plan and counts stay as they are. A test should check that a painter on a QPicture reports the smoothing hint as on after painting starts, and that a painter on an image or PDF device reports it as off.